Many UI test fixtures (left panel, notes, board UI, search window, anchors, board UX, drafts, assist panels, frame switching) each repeat the same boilerplate. Each one resets workers, opens a workspace board into its own directory string on setup, and closes it on teardown. I want that shared lifecycle defined once, so new workspace-backed UI tests don't copy it and can't get it subtly wrong.

Today each fixture derives from UiTest. In SetUp it calls UiTest::SetUp, then workers_reset, then open_workspace_board(&dir_). In TearDown it calls close_board(dir_) and then UiTest::TearDown. It also keeps its own std::string dir_ member and includes both the board_workspace and ui_fixture test headers. LeftPanelTest does exactly this, and then installs record_load as g_board_workers.load_frame. I'll add a WorkspaceUiTest fixture in a new workspace_fixture header that owns dir_ and does the reset/open/close around UiTest. LeftPanelTest then derives from it, calls its SetUp and TearDown, and drops dir_ along with the two old includes.

Ordering matters. The base SetUp must run workers_reset before derived fixtures overwrite load_frame, otherwise the hook would be wiped. Some fixtures currently call search_register_panel or radar_reset between workers_reset and opening the board. Moving those after the board opens probably has no effect, but that still needs a look. Fixtures with extra teardown, such as LeftPanelTest resetting g_left_host and AnchorTest restoring the size, do that work before delegating, so the board is still open while it runs. Fixtures with nothing extra can drop their overrides entirely. The existing tests should pass unchanged, since their behavior is what pins the fixture down.